On a USB cable running over TLS, video backpressure does not work. The host counts a video batch as sent as soon as it is encrypted, not when its bytes have actually reached the socket. On a slow cable, batches therefore pile up in the host's buffers, and video latency grows without limit instead of frames being dropped and a key frame being requested. A batch should count as in flight until its bytes have really left the host. "Ready" should also mean the TLS handshake has finished, not just that TCP is connected. Both should be testable with the peer tool acting as a slow USB tablet.

Today PeerConnection adds every bytesWritten report into m_bytesWritten. When that total reaches m_videoSendEnd (the value of m_bytesQueued after the in-flight batch), it clears m_sendingVideo and, if a batch was dropped in the meantime, calls onVideoBackpressure. Over a QSslSocket, bytesWritten only means the plaintext has been encrypted. The ciphertext can still be sitting in the socket's buffer, so on a slow cable the gate opens almost at once and nothing is ever dropped. onReady has the same weakness: it fires on connected, before the handshake, and the readiness check in start() tests ConnectedState instead of isEncrypted.

For TLS I want to count encryptedBytesWritten separately in m_encryptedWritten. Once the whole batch has been encrypted, I fix the encrypted total at which it will have left, in an optional m_videoEncryptedEnd, and finish the send when m_encryptedWritten reaches that value. The ratio between plaintext and ciphertext isn't fixed, so I don't try to convert one count into the other. Qt emits bytesWritten before the encrypted bytes are handed to the socket, so checking at that moment would end the send too early. Instead, both signals go through scheduleVideoCheck, which queues one checkVideoSent on the event loop, guarded by m_videoCheckScheduled. Qt also skips nested bytesWritten emissions, so a completion can go unreported. To keep that from blocking video forever, sendUSBVideo calls checkVideoSent first, which looks at what the stream still holds. That call may close the connection, so the state has to be checked again afterwards. I also set m_sendingVideo only after writeBytes succeeds, and reset m_videoEncryptedEnd for every batch.

The onReady fix means waiting for encrypted when the socket is TLS and not yet encrypted, and guarding every path against the closed state. Testing needs the peer tool to act as a USB tablet: a TLS server on a local port that answers the host's offer, plus a read-rate limit with a small receive buffer. A test should pin down that over a throttled TLS link, batches are dropped rather than queued, and that onVideoBackpressure fires once the link drains.